On the You tab, a showcase slot that holds no game still draws as a bare tile slab, so it looks like a stray block in the scene. The first slot stays empty after the intro, so this shows up often. Empty slots should show nothing, and a page rebuild should not bring them back.

In update_you_tab, while showcase_active is set, the loop over the three showcase objects at MENU_SCENE_FIXED + k skips any slot whose showcase_games[k] is negative. For a filled slot it sets the role to OBJECT_ROLE_LEVEL and sets scale and position. A skipped slot keeps whatever role it already had. The showcase objects are drawn with the tile slab, so an empty slot probably still renders that slab. My fix is to stop skipping empty slots. Every slot still gets its scale and position, and its role depends on whether it holds a game: OBJECT_ROLE_LEVEL when it does, OBJECT_ROLE_OTHER when it doesn't. This way a slot that becomes empty also loses its level role.

menu_build_pages creates these scene objects, and from the test's expectation I infer that it leaves them with a role that draws the slab. So menu_build_pages should start them at OBJECT_ROLE_OTHER, and they only become visible when the You tab poses them with a game. The test fills only the middle slot and checks that slots 0 and 2 are OBJECT_ROLE_OTHER while slot 1 is OBJECT_ROLE_LEVEL. It then calls menu_build_pages without a new update and checks that slot 0 is still OBJECT_ROLE_OTHER.